In the shift assignment dialog, Apply Changes has to store rows for exactly the employees or departments whose check boxes appear ticked. That should hold however a box was changed: Space on the row, a click on its label, or a click on the box itself. Nothing pins this down for shifts today, so a mismatch between the ticks shown and the rows stored could go unnoticed. Cover it, matching what is wanted for exception assignment and bulletin editing.

The shift assignment tests already cover the rows Apply Changes writes, the weekday boxes, and a filter that hides rows but keeps their checks. Nothing toggles the check tables (tblEmp, tblDepartment) through the real input paths, though. Space, a label click and a box click probably reach the model by different routes, and if one route changes the painted box without updating the state Apply reads, the dialog would store something other than what the user sees. I want a data-driven test that runs each case once per toggle method, with double toggles that must cancel out and an empty selection that must be refused with the "Please select at least one …" message.

I won't write a local helper. I'll reuse the shared addToggledChoiceRows, applyToggledChoice and checkToggledChoiceOutcome, which the exception assignment test also uses. That keeps the two dialogs under the same table of cases. For shifts, the list row to select in tblShift is m_day.ID, the expected kind is "Day", and the rows to check come from storedShiftRows(). applyToggledChoice verifies with QVERIFY inside the helper, so the test has to return early when QTest::currentTestFailed().